Downloading a run from the checker's memory gives up far too easily and says the wrong thing. Three replies with a bad checksum to a single block end the whole download as "does not answer" and leave no file, although the checker is answering. A NAK to the sampling query reads only "RS-232 Port 1 Open Error !", though the port did open. The download should ride out bursts of damaged replies, NAKs and short silences on any block, and still write exactly the checker's file. It should give up only after a long stretch with no usable reply. The message should say whether the checker went silent or the line is damaging its replies, and what the user should check.

Today a block request in the memory download counts a damaged reply the same as no reply. A few bad checksums on one block use up its attempts within milliseconds, and the download ends with "Checker on RS-232 Port 1 does not answer !" and writes no file. A user on a noisy cable loses the download, and the message sends them looking for a dead checker. The NAK case misleads in the same way: a checker that refuses the "s" query produces only the port-open text.

The rule I want is that damage, NAKs and silence only send the frame out again. A command gives up only when no usable reply has come for the time three cycles of six sends take on a silent line. With the checker's 2 s reply timeout that is 36 s. I am measuring time, not counting attempts, because a count either cuts off a burst of forty bad checksums or makes a truly silent checker wait far too long. Time is also what the user feels. When the command gives up, the reason should be reported: silent, refused, or answered with damage. The calibration and programming windows need the same treatment, so the end reason probably belongs in the shared command layer rather than in the download.

The existing tests change in two places. FailedSamplingQueryShowsPortBoxAndChangesNothing keeps the port-open text and adds that the port opened and the checker refused "s" with a NAK. The mid-download silence test still expects 3 + 6 "R" frames, which is one failed cycle. I will have it compare against a shared silent-checker message for "R0003" that also says what to check, so the wording lives in one place. That send count probably depends on the fixture's shorter reply timeout, and I need to confirm that the bound scales with it.

For the new tests I need a run where any block can be hit. Every series and channel should fill all 64 blocks with record-length code 5, so R3010, channel 2's eleventh block, sits at about 34 %. A fixture derived from MemoryDownloadTest sets that run and a manual clock. It also downloads once over a clean line to get the reference file, which must be eight channel records long.

The first test sends bursts at several blocks and checks the file byte for byte against the clean one. The bursts are 40 bad checksums or 150 NAKs on R3010, 40 replies of line noise on R0000, 150 NAKs on R1063, and a mixed sequence on R9063 that ends with 17 silences. Each block must be asked exactly once per fault plus the answered request. No question may be asked, and the elapsed time must be zero except for the silences, which take 2 s each, so 34 s for the mixed case, just short of the bound. I skip timing the garbage case, since noise that never ends waits 2 s.

The second test checks the give-up cases on R3010, each taking exactly 36000 ms and leaving the bar near 34.3. A plain silent block takes 18 sends. Thirty bad checksums followed by silence take 48 sends, because damage costs no clock time, and it still ends with the silent message. A bad checksum alternating with silence takes 37 sends and gets the "answers, but the line is damaging the replies" message, naming 36 s and "R3010" and advising to check or swap the cable. In every case the link is closed, slot one is untouched, and no run7.qpx is left behind.